The sweep tool's lay-out option only leaves behind the plain prepared program folder. That is not enough for checking a failing state by hand, because it does not show what that state actually set up. It should be possible to name a state after the lay-out option and get a kept folder as that state arranges it, then walk through it manually.

Right now `--lay-out` is only checked with `contains`. When it is present, main builds a ScenarioFixture, calls `prepare(fx, true)`, keeps the folder, prints the ini path and returns 0. Any word after the option is ignored, so a state's own arrangement never reaches disk. Reproducing a failing state therefore means rebuilding its setup by hand.

I'll switch from `contains` to `indexOf` so I know where the option sits, then look at the argument after it. I'll loop over `states()`, and when a name matches that argument and the state has a non-null `setup`, I'll run `setup(fx)` before `keepFolder`. Two edge cases need guarding: `layOut + 1 < arguments.size()` covers the option coming last, and the null check covers states with no setup. An unknown name, or none at all, falls back to the plain folder, which matches today's behaviour. This is unlike the earlier path, which errors with "no state". A test should confirm that a named state's setup shows up in the kept folder and that the bare option still works.